The Qt port still carries MFC-era names: a C prefix on classes (CPylvexApp, CLogListCtrl, CPylvexDlg) and page classes named after the old dialog resources (CCfgPageLog, CCfgPageCellLog, CCfgPageFiv, CCfgPageRecord). These names say nothing about what each page does, and they make the code harder to read for anyone who does not know the original. The project should move to plain, descriptive names everywhere. The log-list benchmark has to keep building and behaving the same while it does.

The benchmark builds a PylvexApp-era application object under the old name CPylvexApp. It constructs the system log page as CCfgPageLog from "app/pages/cfgpagelog.h" and takes a CLogListCtrl reference from page.List(). Then it runs BenchDirect, BenchPostedBurst and BenchSort, each of which takes that list by reference. The project-wide rename removes the C prefix and gives the pages descriptive names. With the class now LogListCtrl and the app PylvexApp, this file no longer compiles unless it follows along.

The change here is purely mechanical. I switch the include to the renamed header for the system log page, "app/pages/systemlogpage.h", and construct SystemLogPage. The three bench functions' parameter types and the local reference in main become LogListCtrl, and the app object becomes PylvexApp. I keep every measured behaviour as it is: ClearRows before each part, the PaintCounter on the viewport, the FrameSink burst, the argv selector for "direct", "posted" or "sort", BENCH_HIDDEN, and the 1000×600 size. Otherwise the printed figures stop being comparable with earlier runs. I could add typedef aliases for the old names to avoid touching callers, but that would keep the misleading names alive. A clean rename across the tree is the point.

Other places must move in step: the LogListCtrl header and its LevelImageList definition, the settings declarations, main, the frame reporting helpers, the widget test runner, the board tests (MainWindow, BatteryLogPage, BatteryRecordPage, SocLearningPage), and the reconnect bench. The build files probably also need a look where header or source names changed. No new test is needed. The check is that every target builds, that the existing log and board tests still pass, and that this benchmark runs offscreen for each argument without changes in row counts.